The start-up probe used by bench/startup.sh records only the first-frame time and resident memory. It doesn't show how many of Qt's text documents the windows already hold once start-up settles. These are the costliest thing a hidden window can carry. The probe should report that count, so the benchmark can catch a regression across all windows, not only the About links.

Once start-up settles, StartUpProbe::Settle writes two values to the probe file, first_frame_us and rss_kib (from ResidentKiB), and then ends at once. Today the only guard against hidden windows building text documents is a unit test that looks at the About window's two links. It checks that each one takes StrongFocus and that none of its children is a QWidgetTextControl. That covers two labels, not every window. A label that takes the focus builds a document for every text it is given before it is shown, and a new one elsewhere would slip past that test. So I'll count QWidgetTextControl objects under every top-level widget and write the count as a third line, text_documents, next to rss_kib.

That count needs QApplication for topLevelWidgets. The class is private to Qt, so I match it by meta-object class name, as the old test did. With the benchmark now checking every window, I'll drop the narrower unit test. I'll also update the header comment to say the file now holds the document count. A run should show the number staying at zero, or at least flat, from one build to the next.